When a restore lists a big archive, the window stops repainting for seconds and looks frozen, because 7-Zip writes the listing only at its end. The window should keep painting while the listing runs. A 7-Zip that has truly stalled should still be cut off.

Today the listing waits on WaitForProgramLine with a 60-second timeout per line. While it waits, nothing pumps the window. The restore flow is going to wait on the window instead, through a JobWindow callback that repaints until 7-Zip ends or a period passes. That callback only reports "ended" or "timed out", so the listing loses its existing way of judging silence. With output going to a file, no line shows up before the end anyway. I need a non-blocking measure that changes whenever 7-Zip writes. For an output file, that is its size from GetFileSizeEx. For a pipe, it is what has been collected and not yet handed out. I declare ProgramOutputSize beside TakeProgramOutput, with a comment saying it never blocks and explaining its use.

Growth is only a proxy. The caller treats any change as activity and marks the tool hung after kListLineTimeoutMs with no change. A missing handle returns 0, and a failed size query also returns 0. Both read as "no growth" and not as an error. Tests should cover three cases: a growing file keeps resetting the timer, a quiet one hits the timeout, and a missing handle gives 0.